The built-in control commands that just press one stage control (disconnect, home, stop, auto_calibrate, bi) are registered in a way that only accepts Stage methods whose type is exactly "no arguments, returns CommandResult". Giving any of those methods an overload, an optional parameter or a different qualifier breaks the command table, even though the remote behaviour would be identical. The command table should not depend on those exact method types, while each command keeps doing what it does now.

Today addBuiltInCommands builds two helpers. simple takes a pointer to a Stage member function of type CommandResult (Stage::*)(). It returns a handler that rejects leftover arguments with ErrorCode::BadRequest, and otherwise answers with (panel->*command)(). motion wraps simple and first checks waitingMove(). Because the parameter is a raw member-function pointer, &Stage::home and the others must match that type exactly. Overloading a method, adding a defaulted parameter, or changing its return type to something only convertible to CommandResult would make &Stage::x ambiguous or not convertible, and registration would stop compiling.

I'll change the helpers to take a callable that receives the Stage pointer and returns CommandResult, as a std::function alias, and invoke it as command(panel). Each registration then becomes a small captureless lambda that calls the method by name. Ordinary overload resolution and default arguments then apply at the call site, not a pointer-to-member conversion. I considered a template parameter on the helpers, but they are lambdas already captured by motion. A single concrete std::function type keeps simple and motion composable and keeps Handler construction unchanged. The cost of the type erasure doesn't matter for command dispatch. The file probably needs <functional> included if nothing already brings it in.

Behaviour should not move. The argument check, the BadRequest reply text from call.arguments.error(), the waitingMove gate in motion, and the use of panel are all unchanged. A test should send each of these five commands and check that the matching Stage action runs and its result is answered. It should check that an extra argument still gets BadRequest, and that home is still held back while a move is pending.